Reading a return file goes through two separate paths. When the bank has a CNAB layout, the boleto reads it directly. Otherwise it copies every line into a list of strings and calls the bank's `LerRetorno400`/`LerRetorno240`. So the public readers are not the real entry point, and callers pay for a full copy. Banks whose return header carries their correspondent bank's number are also rejected as "another bank's file". I want one reading path through the bank's readers, working over the lines as they are read, and files bearing a configured correspondent number accepted.

Today `TLbBoleto::LerRetornoLinhas` picks the layout itself. With `c240` and a `Cnab240()` it calls `LerCnab240` directly, and likewise for 400. Only when no layout exists does it drain `TLinhasRetorno` into a `std::vector<std::string>` and call `Banco.LerRetorno240`/`LerRetorno400`. Those take a `TListaRegistros&`, check for the layout, and then wrap it back into a `TLinhasRetorno` before calling the same `LerCnab*` functions. The round trip is pointless. It also means the readers declared in the bank header are bypassed in the common case, while the remittance side now goes through the `GerarRegistro*` hooks taking a `TArquivoRemessa&`. I am changing the readers' signatures to take `TLinhasRetorno&` and letting `LerRetornoLinhas` always delegate to them. A missing layout still reaches `RecusarNaoImplementada` in one place. I prefer this to keeping both paths and only dropping the copy, because a single route is what keeps the header comment ("through the bank's layout") true.

The header check in the reader compares `InteiroDef(campoBanco, -1)` against `banco_.Numero` only. I am also accepting `NumeroCorrespondente`, but only when it is non-zero. Otherwise a bank with no correspondent configured would accept a header whose bank field reads 0. An unreadable field still yields -1 and is still rejected. The rejection message stays `MensagemOutroBanco`.

The declarations and their comment in the bank class header need updating, and a forward declaration of `TLinhasRetorno` is needed there. The tests that called `Itau().LerRetorno400` or `Bradesco().LerRetorno400` with a vector now go through `b.Banco`. I need to confirm how that wrapper accepts a line list. Tests should pin three things. First, other-bank files are still refused with the exact existing messages for 400 and 240. Second, a header carrying a configured correspondent number is read. Third, a bank without a layout still raises "não implementada".